The server's tests assume it keeps no child processes once answers are out. That no longer holds: with a pool of waiting workers, a healthy server legitimately keeps children alive, and the tests' checks that demand zero children fail or must be weakened. The tests also never check that helper programs started by a child have ended, for example after a document is killed for exceeding a time or memory limit. The tests should allow the configured number of idle workers while still catching leftover or orphaned processes.

Today ChildCount scans /proc, takes the fields after the last ')' in each stat line, and counts entries whose parent pid equals the server's pid. It counts zombies as children, and it only looks one level down. Some tests compare it against zero right away, and others first poll it for a while. Both assume the server ends up with no children. Once workers wait in a pool, that assumption breaks. The tests also say nothing about a helper program that a killed child leaves running, which is the leak that matters most.

I am pulling the /proc scan out into a helper in an anonymous namespace. It takes a list of parent pids and returns the pids of their live children. It skips processes whose state field is "Z", because a zombie has already ended and is only waiting to be reaped. ChildCount becomes a single call to that helper. GrandchildCount calls it twice, once to get the children and once to get their children. Taking a list of parents rather than one pid makes the second level easy. A shared ExpectNothingLeftBehind replaces the poll loop that lived only in one test file. It polls, up to 100 times with a 20 ms sleep, until children are at most aWorkers and grandchildren are zero. Then it asserts both. An upper bound fits here because the pool may not have refilled yet.

The callers must pass their worker count, so tests that depend on exact numbers should set --workers explicitly. A test for the time limit should check that the slow document gets a 422, that the log records a timeout, that the next document is still served, and that nothing is left behind.